The sensor navigation tests run only against the local SQLite file. They check for per-sensor data tables by looking up the file from the application's database path. We are adding a mode where the suite runs against a database server, and these tests should run there too. When a server is requested but cannot be reached, they should skip cleanly rather than fail. Their table-existence checks should look at whichever database the test data was installed into, so that deleting or keeping a sensor's table is verified in the store the window actually used.

Today each test installs fresh data in init with TestData::installFresh. It then asserts on DataTables::TableExists against Paths::databasePath(). The delete-confirmed, delete-declined, imgDelete and readings-then-delete cases all check whether tables such as "250435001" or "250425001" exist by that path. The path is a file location, so on a server run those checks would ask the wrong store. They might report a table as missing even though the window created it on the server, or report one as present when it is not. The scalar counts already go through the window's own connection, so only the table checks are tied to the file.

I will point every TableExists call at TestData::databaseTarget(), which probably names whichever backend installFresh set up. That way one assertion serves both modes and I don't need to branch inside each test. The neighbouring add, readings and charts tests are getting the same treatment. The add test also moves its sqlite_master and PRAGMA queries onto the Database API and swaps trigger breakages for a CHECK constraint on a server. So this file should follow the same pattern to stay consistent. I am not changing any of the asserted counts or message texts, only where existence is looked up.

I am also adding initTestCase calling TARNWELL_SERVER_OR_SKIP(), so that a requested but unavailable server skips the whole class once instead of failing every slot in init. A few things still need a look. The sensor-deletion paths may use SQL that the dialect translation must handle; the group_concat to string_agg rewrite suggests aggregate queries show up somewhere. Beyond that, these tests should keep pinning down that a confirmed delete drops both the table and the Sensors and NetworkConfig rows, and that a declined delete leaves the table in place, on either backend.